The map view's loupe magnifies raw image pixels at 8x. At a high view zoom it therefore shows less than the view itself, and it does not match what the user sees around the pointer. The loupe should instead magnify what is on screen around the pointer, at every zoom, with the crosshair on the pointer's screen pixel.

Separately, there is no way to drag the map to move it. Users expect a middle-button drag, or a left drag while Space is held, to pan the map. A plain press and release of Space must still work as the window's capture key.

The loupe paint code currently takes the pointer's pixel by dividing the widget position by m_zoom. It clips the wanted square to m_image.rect() and draws those image pixels scaled by kLoupeZoom. When the view is already zoomed, each loupe cell is a whole image pixel rather than a screen pixel, so the loupe stops tracking the view's magnification. I'll change it to work in screen pixels. The wanted square is centred on the floored pointer position and clipped to the widget rect(). The source rectangle in the image is that square divided by m_zoom, drawn into a clipped loupe rect. A fractional source can then spill over the edge, which is why the clip is needed. An empty image has to be skipped. I'll also update the kLoupeZoom comment to say it means screen pixels per screen pixel.

For panning, the widget needs a pan(QPoint) signal, a mouseReleaseEvent, and state for the pan button, the last global position and whether Space is held. Tracking in global coordinates matters because the picture moves under the pointer. Deltas go out in whole pixels, and the remainder is kept so a slow drag doesn't drift. A focusOutEvent should clear the held-Space state, so a Space released elsewhere doesn't leave panning stuck on.

The form connects pan to move the picture. Tests should pin down a few things. A middle drag moves the picture by the drag distance. A Space-drag pans without emitting mouseDown. A Space tap with no drag still reaches the capture handler. The loupe's centre cell shows the screen pixel under the pointer at 16x zoom.